The report tests repeat the same setup in nearly every test: a test printer, a page printer with grid lines and a "&r Page: &p" header, a stock grid and a portfolio report over them. The copies have drifted. Some tests leave out the grid lines, the header or both, so they do not test the report as the print dialog actually sets it up. I want every report test to start from one shared setup that matches the print dialog: grid lines on, page number at top right. Each test should then state only what is special to it.

Each report layout test builds its own stack right now. It calls MakeTestPrinter, wraps the result in a TPagePrinter, sets TableGrid and usually SetFriendlyHeader("&r Page: &p"), then constructs a TStockGrid and a TPortfolioReport over them. The portfolio report tests in the other test file do the same. The copies do not agree. ColumnsAreAsWideAsTheirTextsWhichNeverTouch sets TableGrid but no header. NothingTickedGivesThePickPageAndAPdfCarriesTheTitleBlock sets a header but no grid. ASecondReportOrARefusedWaitNeverLeavesRecordingOn and QuotesAPortfolioLacksAreFetchedFirst set neither. No test means to check a configuration without grid or header, so the gaps are accidents.

I am moving this setup into a gtest fixture in the shared test header next to MakeTestPrinter and SamePages. The constructor sets TableGrid and the friendly header, matching the print dialog. The members are the printer, pp, grid and report. Each test file aliases the fixture under its old suite name with a using declaration, so the tests become TEST_F and keep their names in the output. The bodies already use the names pp and report, so they need no other edits. I considered a helper function that returns a bundle instead. That would still need one line per test, plus structured bindings or member access in every body. The fixture gives the shorter result and is the usual gtest pattern.

Member order matters in the fixture. The printer must be declared before pp, which takes printer.get(). pp and grid must both come before report, which holds references to them. The constructor body runs after all members are built, so setting TableGrid and the header there comes before any test body generates a report. The header needs the includes for the stock grid and the portfolio report now, since it names both types.

Some tests keep per-test tweaks, and those stay in the body. TwoThousandRowsOfEveryColumn still sets pp.ShowProgress to false. QuotesAPortfolioLacks still sets report.Cancel. SeedReportData, the Ini view writes and LoadViews also stay in each body, before any report call. The fixture only constructs objects. Reading views and data happens at generation time, so that order still works. I should still check that constructing TPortfolioReport does not read the views.

The tests that change configuration need real attention. With a header now present, ColumnsAreAsWideAs has less room on the page, so its pagination may shift. Its assertions are about column widths and texts not touching, so they should hold. NothingTicked now gets grid lines on the pick page. ASecondReport gets both grid and header and still expects more than ten ops on the first page, which only gets easier. QuotesAPortfolioLacks depends on fetch behaviour more than layout. I will check each test's page counts and text lists with the new setup rather than assume they pass.

I am adding no new tests, since this is a refactor of test setup. The existing tests should pass unchanged under the dialog's configuration. TheSameChoicesGiveTheSamePages builds a second, fresh report and compares its pages with SamePages. I need to check that this fresh stack is still configured like the fixture's pp, or the comparison would fail for the wrong reason.